After a seller is added to a representative, or a supervised seller to a supervisor, the focus should return to that tab's "Vendedor:" entry so the next code can be typed straight away. Today the form finds that entry by looking up its field name string at the moment of the add. A typo or a rename of "ID_VENDE" or "ID_VENDE2" would quietly send the focus nowhere, and the compiler would not catch it. The focus should go back to the right entry after each add, tied to the entry that was declared and not to a name repeated in a second place.

Right now sellerEntry declares the "Vendedor:" entry through FormModel::entry, chains noDitto and the lookup onto it, and then throws the result away. Later, addSeller and addSupervised reload their child rows and emit form_.focusRequested(form_.indexOf(u8("ID_VENDE"))) or the same with "ID_VENDE2". So the field's identity lives in two string literals: one at declaration and one at focus time. indexOf has to resolve the name on each add, and a mismatch would probably produce a bad index rather than a build error. The form layer now gives FieldRef a default constructor and a focus() method, and it drops the string overload of setFocusField. Those changes point away from name lookups.

I'll have sellerEntry return the FieldRef that the declaration chain already produces. declareSellers stores it in sellerField_ and declareSupervised stores it in supervisedField_, both new members. The adds then call focus() on the stored reference. Keeping a FieldRef is better than caching the int index because it matches how CommunicationWindow is moving to references too. The default constructor lets the members sit in the class before the declare functions run. A default FieldRef has a null model and index -1, so focus() must never be called on one. That holds here, because the declare functions run before any button can be pressed. Whether the chain's reference-returning calls (noDitto, lookup) give back the same field's ref is something I rely on. They return FieldRef&, so copying it out should be fine.

The header declaration of sellerEntry has to change its return type to ui::FieldRef. The test should pin down that a button's handler calling focus() on a stored ref emits focusRequested exactly once with that field's index. A later press of a button that doesn't touch the focus must not emit it again.